The sweep window recomputes against every new calculation the design screen draws, even while it is closed, and that work is wasted. It should skip updates while hidden. Opening it should still show results for the circuit on screen, not a stale one.

Right now `Follow` in `AnalysisWindows` sends every new calculation to the sweep window whenever it exists, visible or not. The sensitivities window is already guarded by `isVisible()`, and the tolerances window follows unconditionally. `ShowSweep` only calls `Follow` when it first creates the window. So once the sweep is closed, it keeps doing work no one sees. Guarding it with `isVisible()` the same way as sensitivities stops that. But then a reopened sweep window would show whatever circuit it last followed. `ShowSweep` must therefore call `Follow` on every show, not only on creation, before `Raise`. I keep the tolerances window following unconditionally because it has to drop the old circuit's figures even while closed. The sweep is cheap to redo on show, so catching up lazily costs little.

The header comment on `Follow` needs to describe this split. A test should probably check that a hidden sweep window, reopened after the design changes, reflects the newly shown circuit. I still need to check whether a test like that exists.